The file-operations tests have grown wordy, and the temp and well-known folder test leans on the host machine. It unsets TARVO_SYSTEM_DIR outright, so the variable stays cleared for later tests, and it expects the fallback to be "/usr/bin". It also checks the same failure message in two separate pieces and repeats lookups that add nothing. I want this test cut down to what the behaviour actually promises, free of host assumptions and leftover environment changes. I also want the StartsWith matcher written the same way everywhere in the file. The suite should read clearly and stay stable across machines.

TempAndWellKnownFolders currently has two inner scopes, one holding a ScopedEnv for TMPDIR and one for TARVO_SYSTEM_DIR. When the second scope closes, the test calls ::unsetenv("TARVO_SYSTEM_DIR") and expects getWellKnownPath(0x25, false) to return "/usr/bin". That is two problems. The unsetenv runs outside any guard, so whatever value the variable had before the test is gone for the rest of the process. The "/usr/bin" answer also describes the fallback on this kind of host, not the contract of the function. I will drop both rather than wrap them in another guard. The fallback is probably better covered next to the lookup code, if it needs covering at all.

The failure helper is a lambda around failureOf, and it gets used three times. For index 999 the test checks the message text in two separate calls, one for the "SHGetSpecialFolderPath failed for index 999\n   at" prefix and one for the "(getWellKnownPath line 363)" location. Both come from the same throw site as index 37. So I will pin the full text once, on the index 37 case, with a single StartsWith against "SHGetSpecialFolderPath failed for index 37\n   at (getWellKnownPath line 363)". That checks the prefix and the line number together and shows how they join. For 999 it is enough that getWellKnownPath(999, true) throws a vexception, so the lambda can go.

With the unsetenv step gone, the scopes serve no purpose. Both ScopedEnv objects can live to the end of the test, which also makes it plain that tempPath is read while TMPDIR points into the temp dir. The checks on the temp path and its 01777 mode stay exactly as they are. I will keep the call with create set to true, which must return the new system dir, and drop the repeat call with create set to false afterwards. The edge case that matters is the not-there-and-not-to-be-made call. It has to run before the create call, so I will keep that order and mark the case with a comment.

While I'm in this file, I will add a using declaration for ::testing::StartsWith next to HasSubstr. The two existing qualified uses, in RemovesReadOnlyTreeWithForce and MakeDirCreatesParentsAndLeavesWhatExists, then lose their namespace prefix. Their assertions stay the same. The neighbouring test files are getting the same kind of trimming: the AWStats copy-lock test is narrowed to the missing-tree case, the file I/O seek checks are collapsed, and the database-totals reader is tightened. None of these need anything from this file.

After the change, the test should still pin down four things. tempPath honours TMPDIR and creates the directory with mode 01777. A missing system dir with create false fails with the exact message and line. Create true returns the configured directory. An unknown index throws vexception. Nothing in it should depend on the host's real system paths, and nothing should leave the environment changed once the guards go out of scope.